When an encode fails but keeps a finished part to resume from, the window repeats the encoder's own advice, "the same command resumes". That means nothing to someone using the window, who never typed a command. The report should say, in the window's own words, where the part is kept and that pressing Encode again goes on from there. Also, when Encode resumes a kept part of a single file, the progress bar should show the share already done (for example 40%) straight away, not only once the encoder first reports progress.

The encoder's error line for a kept part looks like "ffmpeg2theora: 4 of 10 chunks (40 %) kept in /x/.b.ogg.chunks; the same command resumes". The queue's failure report probably passes that tail through as it is, as it does for other failures, such as "b.mp4: something broke" after the exit code. I want the report to keep the useful part, "(40 %) kept in /x/.b.ogg.chunks", and replace "the same command resumes" with "Press Encode again to go on from there." That needs the known phrase recognised wherever the failure text is built, which still needs a look. I will not just append a hint to the raw quote, because that would leave the command-line advice in front of the user. Only the resume clause should change. The path and the percentage stay as the encoder wrote them, so if the kept part moves, the words still point to it.

For the bar, the window already asks about a kept part before encoding, because the question rows expect the kept message. The same knowledge of how much is kept should set the bar's starting value as soon as Encode is clicked. If it waits for the first progress line, the bar sits at 0% while the encoder skips the done chunks. Note the formats differ: the encoder writes "40 %", and the bar shows "40%".

For tests, I add a queue row where b.mp4 fails with the kept-part line, and I expect the window's wording in the report. I also add a question row, for the single-file path only, that checks the bar text is "40%" right after the click, before the encoder writes anything. The check comes before the existing wait for the buttons to come back. A queued run shows counts in the bar instead, so that row is skipped when queued.